The PulseAudio playback tests record the null sink's monitor by linking against libpulse and driving a threaded main loop, a context and a record stream by hand. That makes the test binary depend on the PulseAudio client library and headers just to listen to the sink, and it adds a lot of callback and locking code to a test file. I want the monitor recorded without the test linking to libpulse, with a clear check that recording has really begun. The two existing tests should keep their assertions about what the sink plays.

Today the recorder class brings up a pa_threaded_mainloop, connects a pa_context with PA_CONTEXT_NOAUTOSPAWN, opens a float32le stereo 44100 Hz record stream on "null.monitor" with a 20 ms fragsize, and appends each peeked fragment to a vector inside a read callback. Holes become zeros. samples() copies that vector under the loop lock, and the destructor tears it all down in order. The only reason pulse/pulseaudio.h is included is this recorder. The code under test talks to the server through its own path.

I want to drop the client-library dependency from the test. The server's own recorder, parec, is already present wherever the fixture can start a server, so I can spawn it with posix_spawnp and aim its stdout at a scratch file. The arguments copy the old stream setup: device null.monitor, format float32le, rate 44100, two channels, raw output, and latency-msec of 20. That way the recorded frames still line up with the decoded track the tests compare against. Redirecting stdout takes a file action, posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, so I need fcntl.h. I read the file back with memcpy into floats, so I need cstring. posix_spawnp will look up "parec" on PATH and passes environ, which probably already points at the fixture's runtime folder, since the fixture spawns the server the same way. I should check that.

I could keep libpulse and only simplify it with the simple API. That still needs the library, though, and pa_simple_read blocks, so I'd need a thread to drain it. A child process writing a file gives me concurrency for free, and samples() just rereads the file each time it's called. That is O(n) per call, but the tracks run four or five seconds, so it's cheap.

The old start() returned true once the stream was READY. With parec, a successful spawn says nothing about whether it connected. So I poll every 10 ms, up to 500 times (about 5 s), until the file holds at least one float. The monitor sends silence before anything plays, so a non-empty file means recording is live. If the spawn fails, child stays 0 and start() returns false at once. A partially written last float gets truncated by the bytes/sizeof(float) division. A half-written frame could leave an odd float count, and the comparison code probably reads pairs, so I should look at how the tests index into samples.

Cleanup sends SIGTERM to the child, reaps it with waitpid so no zombie is left, and removes the file. The path comes from scratchPath("monitor.raw"). I expect that lands in the test's folder, but the helper still needs a look to confirm it builds a fresh path per test. I'm renaming the class to MonitorRecorder, since it now records only that one device, and start() no longer takes a source. Both tests change their two lines to match. The build files probably still link libpulse for this test, and that link should come out, depending on whether anything else in the test target needs it. testing::readFile must exist and read binary content intact.

The tests themselves are the check here. Both should still pass as before, asserting that the whole track appears from its first frame and that pause and seek resume from the right frame. A start() that returns true only after real data has arrived guards against a recorder that spawned but never connected, which would otherwise show up later as a puzzling mismatch.